Several test files each build device frames with their own private helpers. The frame-processing tests keep a local MakeFrame, the frame-assembler tests have their own wire-frame builders, and the window tests need the same frames too. These copies can drift apart. One shared way to build a test frame is wanted, so every suite stays in step with the frame layout.

In the frame-processing tests, MakeFrame fills a TDeviceFrame by hand. It writes frame::kStartMarker at byte 0 and the kind at frame::kKindOffset, puts the code little-endian at bytes 8 and 9, and sets Length, which defaults to 10. The assembler tests have a separate byte-level Frame/Join pair. The new driven window test also needs to put a frame with a force code into KTCOM->Frame. Keeping a third copy there would invite mismatches, so I'm moving the builders into a shared support header and calling DeviceFrame(kind, code, length) from Feed. Feed keeps the same defaults: kind ' ' and length 10.

The shared DeviceFrame has to produce exactly the bytes MakeFrame produced: marker, kind, code low byte at 8, high byte at 9, and the same Length. Otherwise the ProcessFrame expectations quietly change meaning. I'll check that it defaults length to 10, since the window test calls it with only the kind and code. The existing FrameProcessing cases are the pin: they should pass unchanged. Apart from taking DeviceFrame in place of MakeFrame, the ProcessFrame call is only rewrapped across two lines.